Several axis settings pages (digital I/O, capture, compare, drive signals, limits/home) each carry their own copy of the I/O line controls. These are the active-state and type combos, the drive-vs-controller layout choice, the state picture and the title with the stored name. They drift apart and are tedious to maintain. Every page should present and store an I/O line the same way.

Today the digital page builds its own active-state, drive active-state, type and safe-state combo properties in CreateProperties. It picks the input or output layout in ChooseLayouts and redraws the state pictures in ShowInputPicture and ShowOutputPicture. The capture, compare, drive-signals and limits/home pages each repeat a version of the same logic, with their own StoreActiveState and picture helpers. I want one shared I/O line component in ioLine.h. Each page registers its lines through AddIoLine with the type, active state, filter and name attributes and keeps a pointer to the result. Here that means an input and an output member, with the layout and picture code dropped.

On the mapping column, ShowMapping should take an optional so that a mapping that cannot be read shows as empty instead of as a bogus number. Its readers still need a look. Tests should pin down that drive-only lines still get the drive layout, that the stored name still appears in the group title, and that the duplicate-mapping check still fires.